Several detail screens each set up their top-right favourite or share button with the same block of code. That block creates a custom button with a 25×25 frame and a background image, wires its tap to a member function through a weak reference, and installs the button as the navigation item's right bar button. The copies can drift apart. I want one shared way to build this button, with each screen keeping its current image, size and tap behaviour.

Right now, LocalNewsDetailViewController::addTheRightBtn builds a plat::Button by hand. It sets the frame to 25 by 25 and loads "shoucang.png" as the background image. It captures weakSelf(this) so that a tap calls Share only if the controller is still alive. It then wraps the button with BarButtonItem::withCustomView and sets it as the right bar button. ClientDetailViewController and GroupDetailViewController repeat this almost word for word, and AllUI::getTheBarButtonItemImg has its own version. I'll move this into a helper in a ui/BarButtons header. It takes the controller, the image name, the side length and a member-function pointer, and it returns the button so rightButton_ still holds it. AllUI can reuse the lower-level image-button builder.

With that in place, this file no longer needs the Image, BarButtonItem and Button includes. The weak capture must stay inside the helper, so a tap after the controller is destroyed does nothing. The tests need to pin down that navigationItem().rightBarButtonItem() exists and that its customView() is the same object as rightButton(). That's why the test files now include BarButtonItem themselves.